When the instrument sends a report that cannot be read, the window says nothing: the report is dropped silently. The operator cannot tell a quiet stretch from a run of garbled replies. The window should show how many reports were refused and why, with correct singular and plural wording. It should show nothing while none have been refused, and the count should start again with each Run. This window's test file should also check what the window shows, rather than re-testing the numbers of the computation, so that its tests stay focused and readable.

This test file currently drives the whole time-of-flight computation through the window. Tests such as filterOff64Reports, filterOnEqualValuesRemovesNothing, outlierBatchContinuesLine, averagesFromThe32ndReport, trendEmptiedAt10001 and temperatureOfLineWhenItStarts feed batches of 32 reports through a Report helper, with the Quadrant helper choosing M1 and M2 for each phase. They then compare the exact bytes of Phase.csv and TimeOfFlight.csv, the trend size and the averages panels. Those are checks of the engine's arithmetic and logging, made from the outside. Nothing in the file looks at what happens to a report that cannot be parsed.

The missing piece is visible feedback for refused reports. The engine keeps FRefusedCount, and the simulated-run test already relies on it. The operator, though, sees no trace of it. I want a label in the window that appears once a report is refused. It should read "1 report refused: a field could not be read" and then "2 reports refused: a field could not be read". It should be hidden again when BeginRun starts a new run, because the count then goes back to zero. Showing nothing for zero keeps a clean run uncluttered, and getting the plural right matters because the operator reads this text directly.

I am taking the numeric tests out of this file instead of adding to it. They test the computation, not the window, and they make this file long and slow, with the trend test alone pushing 313 batches. They are still worth keeping, so before dropping them here I need to check that they live on in tests of the computation itself. Once they go, Quadrant has no users and goes with them. The header comment should then describe what this file now covers: labels and panels, the refused count, the save options, a failing log and the gauge.

The new test, refusedReportsCounted, builds a line that looks like a report but cannot be read. It starts with "TMEAN", is padded with 74 spaces, ends in CRLF, and has ":88" overwritten at offset 49 so that one field is unreadable. The test puts that line in FLineBuffer and calls TakeReports twice. TakeReports should return true each time, probably meaning the line was taken even though it was refused. After each call the label text must match the singular and then the plural message exactly, and the label must be visible within the form. After BeginRun the label must no longer be visible, and FReportCount must be zero, which pins down that a Run really starts afresh. The part I want to be sure of is the word change from one to two, since the zero case and the plural case fail in different ways.

In the simulated-run test, everyReplyComputedOnce waits until the replies sent equal the computed plus refused reports. When that wait times out, its message only reports the three counts, which says little about why they disagree. I am widening it to include FReceiveState, FRepliesAwaited and FLineBuffer, percent-encoded so that CR, LF and stray bytes show up legibly. That does not change what the test asserts, only what a failure tells me.

What remains to check is that the window's label is updated wherever the engine increments its refused count, not only through TakeReports. I also need to make sure that BeginRun resets both counts before the window refreshes the label.